Several cases in this test file spend many lines on setup and checks for what they actually test. Examples are the forged-connect flood, the silent half-open peers, the enumeration answer loop, the token bucket clock check and the room-from-config-file run. Hand-poked header bytes, heap-allocated helper sockets, a temporary directory holding one file, and paired checks split over several statements make the intent hard to see. I want these cases shorter and easier to read. They must check exactly the same behaviour, with the same packet contents, counts and expected values, so no coverage is lost.

The forged connect datagram is built today as 52 zero bytes. Its first two bytes are then written with qToBigEndian of 0x8FFF, and bytes 4 and 5 are set by hand to 0x82 and 0xFF. Read as bytes, that is 8f ff 00 00 82 ff followed by 46 zeros. I can write those six bytes as hex, split into the peer/time part and the command part, and append 46 zero bytes. The total is still 52, and the comment keeps the meaning of each field. Building it from hex puts the byte layout in one place instead of spreading it over three assignments.

The silent peers sit in a vector of unique_ptr to RawEnet. A loop pushes four of them and connects only the first three. A plain array of four RawEnet does the same job, provided RawEnet is default-constructible. The name `silent.back()` becomes `silent[3]`, which says more plainly which socket is the fourth, cookie-only one. The objects live to the end of the test either way, so socket lifetime does not change. The checks of the form `QCOMPARE(joined(...).id != 0, true)` look redundant if `joined` already verifies that the member joined. I need to look at that helper before I drop the comparison and just call it. If it does not check the id itself, I keep the check.

The enumeration loop can count in the for header. Each pass receives one datagram, checks its size against the query and checks that it parses as an enum answer. Joining the two checks in one QVERIFY gives a less specific failure message, and I accept that. A failed QVERIFY still returns from the test at once, as before. The final bound `answers >= 1 && answers < 40` stays as it is.

In the bucket case, I take `available()` after moving the clock 60000 forward and store it. Then I move the clock back 50000 and compare both readings as one QPoint against (3, 3). Because the first value is saved before the clock moves back, evaluation order does not matter there. The two joins in the config case are different. They become the two arguments of one QPoint, and C++ does not fix the order in which arguments are evaluated. Eva's wrong-password attempt and Ana's correct join should probably not depend on each other, but I need to confirm that before putting them side by side. Otherwise I keep them as two statements.

For the room config, a QTemporaryFile replaces the temporary directory plus a file named room.conf. I have to check that the program loads `--config` from any path and does not require a particular name or suffix. `fileName()` stays valid after `close()`, and the file lasts until the object goes out of scope, so the child process can still read it. Merging the master write and flush into one QVERIFY is fine: if the write returns zero or less, flush is skipped, but the test fails anyway.

Since only the test changes, nothing else in the project should need touching. The header include moves from QTemporaryDir to QTemporaryFile. I need to check that QPoint is reachable through the existing includes; QtTest probably pulls it in. Once done, the whole suite has to pass as before, with the same counts: forged connects equal to rounds times forgers, half-open reaching 3 and then 0, one extra dropped connect, answers between 1 and 39, a full bucket of 3 both times, and the same wrong-password, host-closed and zero exit results.